The hostile-input test for the scenario compiler still speaks the old interface. It expects a program-stopping stamp error as a bare string like "1250". It also reads the recorded errors from a list kept on the scenario state. The compiler now reports a stamp stop as a typed error code and keeps its error and field records in a separate compile log. This test should be brought in line with that. It should keep checking the same outcomes: the recorded error, its position, the stop, and that the state encodes back cleanly, including the log's own consistency.

Today each `caso_ostile` carries `arresto` as an optional string. The one case that stops the program, `SignalAtTheStartStopsTheStamp`, expects "1250". The test calls `compila_scenario(s, 1, sorgenti)`, compares its optional-string result to that, and on failure prints the errors by walking `s.errori` through `registro(const stato_scenario&)`. The helper `fuzz::controlla_stato` is also called with the state alone. All of this assumes the compiler returns stop reasons as text and stores its error list inside the state. The compiler interface has moved away from that: the stamps test now compares `timbra_scenario` against `error_code::identity_stamp_in_use` and `competition_code_stamp_in_use`, and errors live in a `compile_log` passed by pointer.

So in this file I retype `arresto` as `std::optional<error_code>`. The stopping case then expects `error_code::identity_stamp_in_use`. That fits the stamps test, which already pairs that code with the record-85 and cell-1 identity slots. A typed code also makes the comparison against the compiler's return exact, not dependent on a numeric spelling. I leave `errore` and `posizione` as plain integers. They mirror `s.codice_errore` and `s.posizione_errore`, which stay integer fields on the state. The alignment of the trailing comments shifts slightly with the shorter type name.

In the test body I create a local `compile_log` and pass it as `compila_scenario(s, 1, sorgenti, {}, &log)`. The empty braces are presumably the default for the argument that now sits before the log pointer; I should confirm what that parameter is. `registro` now takes the log and iterates `log.errors` as `logged_error`. `messaggio_errore` is assumed to accept that type, as the compile-scenario test already uses it that way. `fuzz::controlla_stato` gains the log as a second argument. That probably lets it run the new field-record checks: reading order, column spans, and every error and cell origin pointing at a keyword field. The "no error recorded" fallback text stays.

What the test must still pin down is unchanged. The final `codice_errore` matches the case. The position matches where one is given. The line description is removed from the sources. The state and the log are internally consistent. Compiled files are checked only when no stamp error stopped the run. The stop case must yield exactly the identity-stamp code and no other.